The names for account data and for the window's rewards and usage panels are too generic to read at a glance. AccountState has a field called "counters" and another called "connectedRegion". The rewards panel exposes "titleLabels" and "descriptionLabels" and a method called "draw". Readers of the main-window tests and the account state have to work out which counters, which region value and which labels are meant. The goal is names that say what each thing holds: the feature counters, the connected region's code, and the reward labels. Behaviour should not change.

Today AccountState keeps the last usage and ad-tracker answer in a member called counters, a FeatureCounter. The VPN side keeps connectedRegion, a string. The rewards panel hands out two maps from reward code to QLabel through titleLabels() and descriptionLabels(), and redraws through draw(). Its private helpers have names like askRewards and rewardsAnswered. UsagePages fills counters and draws through drawUsage and drawAdTracker. None of these names is wrong, but next to one another they are vague. "counters" says nothing about being feature counters, and "draw" on a panel that also handles a referral link does not say what it draws. I am renaming them all: featureCounters, connectedRegionCode, rewardTitleLabels and rewardDescriptionLabels, drawRewards, and drawGraph and drawAdTrackerGraph. I am keeping the types and the logic as they are, and updating the header comment that lists the state's fields to the new names.

Every user of the old names has to follow. That covers UsagePages, the rewards panel's header and source, the account-session test that checks a sign-out clears everything, and the main-menu test. Any caller of draw() outside the panel, probably the main window's page switching, still needs a look, and so does every reader of connectedRegion in the VPN decision code.

In the main-menu construction test I switch to featureCounters.received() and take the two label maps once into local references. This keeps the eight-entry checks and the per-code checks short. What the test pins down stays the same. Both maps hold 8 entries. kRewardAddDevice, kRewardReferringSubscriber and kRewardConfirmedSubscriber map to their detail-page labels. The Twitter, Quenvar-love and Facebook rewards map to nullptr in both maps. A fresh session has no counters received and no rewards.